The depth buffer's reversed-epoch state leaks out of the depth code through a query that other parts of the rasterizer can call. The comment on the depth fetch also gives the wrong units for its result. Reversal and epochs should be handled only inside the depth buffer's own procedures. Fetch should say exactly what it returns and how a reader turns that into a depth.

Right now the header declares __glDepthBufferReversed, which reports whether the bound drawable's depth buffer runs its current epoch the other way. Outside code can branch on the 24-bit buffer's reversal and has to know about it. The fetch comment promises "the units `store` takes". Stored words are really z shifted right by the drawable record's shift, so a reader that treats the fetched value as store-units z would scale it wrong.

The depth test-and-store procedures and fetches now work from the drawable buffer's record and handle epochs and reversal themselves. Fetch already returns an unreversed value, so nobody outside needs the reversal query and I drop its declaration. I also rewrite the fetch comment to say the value is z >> shift, never reversed, and that readers divide by scale >> shift. Any remaining callers of the old query, probably in readback or clear paths, still need a look and must go. A test should read depth back after a reversed epoch and after a normal one and get the same normalized value, dividing the fetch by scale >> shift. A 16-bit buffer, which has no epochs, should read back unchanged too.